The command-line "send" and the window's "Send" each build their own run today. Each assembles the port, the engine, the run record and its own counters. Because of that they report outcomes in different vocabularies, and the CLI's gang table and JSON result show a thinner set of figures.

Both should go through one shared run, so a device programmed from the CLI is recorded, classified and summarised the same way as one programmed from the window. That record should include the firmware's hash. The CLI also needs to stop cleanly on SIGHUP and survive a closed stdout pipe. A stopped unit should be flagged so it isn't mistaken for programmed.

Today RunDevice in the CLI does the whole Send sequence by hand. It makes a SerialPort, a RunRecordMessenger wrapped around a RunRecorder, and a RunEngine with the record, a RunTally and the console or JSON observers attached. It then drives RunSendSequence through handshake and transfer lambdas. Afterwards it maps SendOutcome plus RunEnd to an exit class and a name through its own ExitClass and OutcomeName. The form view does roughly the same with DialogSendSteps and the dialogs. Two copies of the sequence mean two places that can drift. The CLI's "profile-refused" or "image-not-ready" strings already stand apart from whatever the window records.

I'm moving both onto RunSession. The CLI fills a RunRequest with the source "cli", profile, paths, the image, the conversion findings and hold-back policy, the log path, the work folder (already held), the port as a number or a device path, the protect zone, and endWhenIdle. It then calls session.Run. The exit class comes from OutcomeExitClass and the name from the shared OutcomeName over RunOutcome, so the local mapping functions go away.

I'm not keeping the engine and only sharing the record. The sequence logic itself, including the hold-back check on findings, belongs with the session. So FirmwareCheckLetsSend no longer short-circuits in RunSend. The findings and Force/Refuse travel in the request instead, and a refusal should come back as an outcome like any other. That needs a look: the early return used to give kExitNotReady, and now the exit depends on how the session classifies a held-back run.

The counters move from RunTally to RunFigures. The session writes into a Device-owned figures object through UseFigures, so ConsoleProgress and JsonEvents read it live and the gang table reads it afterwards. The table gains Frames, Refusals, and bytes out and in, and takes its time from the figures, so QElapsedTimer goes. The JSON result event is built by JsonEvents::Result with the outcome and message, and the CLI then sets "exit". The "exit" is set there because of one special case: an unconverted firmware reported as ImageRefused is still turned into kExitRefused, which the session can't know.

Stopping needs care with threads. Device now holds a session pointer under sessionMutex, and Stop sets the flag and calls session->Stop() under the same lock. When the session is published, a stop that came earlier is applied at once, so an interrupt arriving before Run starts isn't lost. This assumes RunSession::Stop may be called from another thread; I need to confirm that. The JSON end-cause callback reads session->EndCause() under the same lock.

For the firmware hash, I want the bytes the converter actually read, not a second read of the file that could differ. So I hash through a file-bytes callback on FirmwareConverter during Convert. SIGHUP joins SIGINT and SIGTERM on the interrupt pipe, and SIGPIPE is ignored so piping into head doesn't kill a run mid-frame. After the summaries, a non-empty StopNote is printed per device, with its "Stopped. " prefix cut and the gang name added.

Tests should cover several things:
- a gang run's exits and the table figures;
- a stop before and during a session, which must end as Stopped with the stop note;
- a Ctrl+C, SIGTERM or SIGHUP;
- an unconvertible firmware giving kExitRefused;
- the JSON result carrying "exit" alongside the shared outcome names.

The form view and the matrix and pty tests move to the session too.